When Archicad hides palettes (message 2) and shows them again (message 3), the add-on's main palette should come back only if message 2 was what hid it. A palette the user closed, by its close box or through message 1, must stay closed on a later message 3. This must hold even after an earlier hide/show pair. Its menu item must also keep showing the "closed" text. A palette that reappears after the user closed it is confusing.

The palette seems to remember whether it was visible when message 2 arrives, and message 3 restores that. The CDialogBase tests already have a test, ResetFollowsTheRecordedVisibility, which points to a recorded-visibility state. Probably the record is set during the first hide/show pair and is never cleared when the palette later closes. Then a stray message 3 sees the palette as one to bring back. I still need to check exactly where that flag lives and which close paths touch it. The close box and message 1 go through different routes, and both have to reset it.

One alternative is to unregister the palette on close so that message 3 can't reach it. I reject that because the host must still be able to reopen it under the same id. The companion CDialogBase test requires the palette to stay registered after either a host or an add-on close. The fix belongs in the close handling: closing must clear "hidden by the host", while a plain message 2 still sets it.

The test should run both close paths, each after an open, message 2, message 3 cycle that leaves the palette visible. After closing, it sends message 3 alone and checks that the palette stays hidden. It should also check that menu item 32500/1 shows resource text 32540/1, so the menu agrees with the palette's closed state.